The password dialog's entry fields are a fixed width, so a password of the longest length a device accepts may not fit: its masked dots can run past the edge and scroll out of sight. Each entry should be wide enough to show that whole password at once.

Today EntryRow builds each entry with NewField(this, kFieldWidth, wxTE_PASSWORD). That width is a layout constant and knows nothing about how long a password can be, so whether the dots of a maximum-length password fit depends on the font. I want the width to follow from what the field must show. The longest length already lives in password_rules.h as kPasswordLength, so I include that header and pass NewField a sample string of that many dots, which it probably uses to size the field. The mask glyph is U+25CF, which I keep in a named constant in an anonymous namespace, since a bare 0x25CF says nothing. I still need to check how NewField weighs kFieldWidth against the sample, and whether a platform that masks with a different glyph is still covered.

The new album test photographs the password dialog, and the TypePassword answer now takes a cropped screenshot of just the dialog through SaveScreenshotOf. A check should pin down that kPasswordLength dots fit in an entry's client width without scrolling.